The browser view has a flat setter, setSelection(set of ids), and a getter, selection(), that returns a bare QSet<QString>. Every piece of selection logic therefore sits on the view itself, and tests reach through that wide surface. The selection should instead be a single object owned by the view. Callers would ask it for its ids, replace its contents, and check whether it is empty. The column, outline, path-bar, status-bar, search and item-action tests should talk to that object rather than to view-level setters, so the selection can grow and be tested on its own.

Today the view exposes selection as two loose members. setSelection takes a list of path ids, and selection() hands back a QSet<QString> by value. The column tests set a selection before checking highlightedPath and columnPreviewItem, and the outline tests do the same before expandSelected or the collapse commands. The browser, search and actions tests also compare selection() directly against sets of paths. All of these rely on that pair.

I want selection() to return a reference to an owned selection object instead of a copy. Writes then go through selection().set(...) and reads through selection().ids(). The alternative the code already suggests is to keep setSelection and add more view-level helpers beside it. That keeps growing the view's surface, and selection behaviour stays scattered. A dedicated object gives one place for the id set and any change notification.

I expect the object to keep an isEmpty() helper, because the search test calls selection().isEmpty() and that call is left as it is. The search test's size check has to become selection().ids().size(), though, so I'm not giving the object its own size(). Equality comparisons in QCOMPARE and QTRY_COMPARE need a concrete QSet, which ids() supplies. Returning a reference matters for QTRY_COMPARE, which re-evaluates its expression and must see the live state. set() must replace the contents rather than add to them, because the preview test narrows from two ids down to one and expects the preview to follow. Ids that are not currently displayed must still be accepted. The path-bar test sets "/a/gone" and expects pathBarTarget to fall back to "/a", so filtering belongs to the readers, not to set().

Beyond this test file, the view header and implementation need the new member, probably a Selection class of its own, and every internal caller of setSelection has to move over. That includes the column click handling, collapse-to-parent, reload pruning and search result replacement. The outline, browser, search and actions tests follow the same mechanical rename. Any QML or UI bindings that read the old property may also need a look.

The tests already pin down the behaviour I must keep. Plain clicks on a file select it, at once when it is in the current folder and otherwise once the queue finishes, and Toggle clicks add and remove ids within the current column. A single selected file is previewed but a folder is not, and the first selected item in display order decides. The path bar follows only a selected item that is still shown. Selection survives a reload only for items that still exist. Search results clear the selection when they arrive, not before. With the calls renamed, these checks confirm the refactor keeps behaviour the same.